Some workbooks written by other programs read wrongly. A shared-string cell whose value is empty (`<v/>` or `<v></v>`) is taken as a shared-string reference, not as an empty cell, which is how other readers treat it. A `t="str"` cell with no formula is plain text, but it is not reported as a text constant. An `_xFFFF_` escape should read back as U+FFFF. These files should read the way other tools read them.

In `Worksheet::Data::Load`, a `t="s"` cell becomes `CellKind::SharedString` whenever it has a value element, even when that element is empty. An empty `<v/>` is then treated as a reference, although other readers treat it as an empty cell. I'll require the value to be non-empty (`cell.length > 0`) as well as present, so `B1` and `C1` in a new fixture come out as `CellKind::Empty` but still stored. In `Info`, `textConstant` covers only shared and inline strings. A `str` cell without the `Formula` flag is text that some programs write as a constant. I would rather widen `textConstant` to `FormulaString` without a formula than add a new kind, because `FormulaString` is part of the public enum. Its comment should say that it can also hold text with no formula.

The read tests should use an `odd_cells.xlsx` fixture. `A1` holds `Keep _xFFFF_ here` and reads back with U+FFFF. `B1` reads as an empty string. `D1` is a `str` constant reading "Other", with kind `FormulaString`, `textConstant` true and `formula` false. `E1` is a real formula and must not count as a constant.

On the write side, saving must keep the empty references' bytes unchanged. Edited text must be written back escaped, and the write-side tests check this.